The program's resources are tied to a fixed device path and file name built from host constants, not to the running program itself. Asking for the running program's own file or module handle should reach the same resources, version data and string table that a null module reaches. The resource tests should find the program the same way the About box does.

Today the About-box test builds the program's path by joining kProgramDevicePath, a backslash and kProgramFileName, and then reads version info from that string. The resource layer does the same. IsProgramFile compares against the joined name, and IsProgramModule accepts only a null module. So a caller that asks the process for its own module handle, or asks for its own file name, gets treated as a foreign module or file. The About box presumably asks the process, so the tests should ask it too. I'll include platform/process.h in place of host.h here and take the path from GetModuleFileNameW(nullptr, ...) into a MAX_PATH buffer. I assert that the returned length is above zero before I pass the path to GetFileVersionInfoSizeW and GetFileVersionInfoW.

In the resource code, IsProgramModule also accepts GetModuleHandleW(nullptr). IsProgramFile compares only when the returned length is below MAX_PATH, because a truncated name shouldn't match. A new LoadString test should pin down that the program's handle and null return the same string 100.